While an operation such as a cut or a music-adding request waits between or after its encoder runs, it lets UI events run. A click there, like loading another file in the cut tool, can reach the shared encoder and change it under the waiting operation. This leads to broken results or a hang on close. Such outside calls should be refused with "Cannot ClearTasks while working." and leave the encoder untouched. The operation should then finish normally.

Today TOperationScope marks the encoder as taken by setting a dynamic Qt property on it, and Busy checks that property or Running(). Only code that asks Busy respects the mark. EmbeddedDecoder, ClearTasks and the other encoder calls never look at it. So while the holder waits with events running, a file load goes straight through. It can clear tasks or reload the decoder after a run has ended but before the operation has read the outcome.

I want the encoder itself to own the mark, so its own entry points can refuse outsiders. I plan Hold, Release and Busy on TFFEncoder, plus a HolderWaiting guard that counts the holder's waits in progress. While that count is above zero, RequireIdle, ClearTasks and EmbeddedDecoder throw before changing anything. The holder's own calls are made outside the wait and still pass. The scope then just calls Hold and Release, and the QVariant include and the property name go away. Hold must still refuse when a hold already exists or a run is active. The places where operations wait need to be wrapped in HolderWaiting, which probably still needs a look. Tests should pin down two cases. A file chosen at the end of a cut's run is refused with that message and the cut still completes. Closing the main window after a refused load between two runs still ends promptly.